After an upload from a scale is interrupted and run again, the sale list file gets the same sales a second time. The sales that were committed before are not stored again in the database, but their lines are still appended to the list. The list also gets lines for records that never give a database row, such as a ring's padding record, and those records are also counted in the "stored before" message. If writing the list fails after the commit, list and database disagree. The sale list should hold exactly the sales the database keeps, each once.

Today `StoreUploadedSales` returns only an int: the number of records skipped because the scale still holds the same records kept from an earlier upload. It counts every pending slot, whatever the record is. The caller, `storeSales`, then builds the sale list from every uploaded record after the transaction has committed, for the Default edition. So sales stored earlier are listed again, records that `Store` writes no row for are listed too, and an append failure happens after the database already holds the rows. The skipped count also counts padding records, which were never stored.

The fix needs the store function to report what it actually did. I'll have it return the records that got a row now, in the order read, together with a count of the sales stored earlier. `Store` already returns true when it writes a row, so collecting `s.record` on true gives the list directly. For the earlier count I need to know whether a held record would have given a row then. That means a static `Keeps` that follows the edition date rules: Dalvey keeps a record whose `SaleTime` is not before `kFirstValidSaleTime`, Zuduzived keeps every record, and the rest need `HasSaleDate`. I have to check that these match the branches inside `Store` exactly, because the two must not drift apart.

Ordering is the harder part. Appending after the commit still leaves the database ahead of the list whenever the append fails. Appending before the transaction leaves extra lines whenever the store throws. Instead I'll pass an optional callback that runs inside the transaction, after the pending row is written and before `t.commit()`. The caller writes the list there, and turns an append failure into a `tmk::DbError` so the transaction does not commit. A file append cannot be rolled back, though. So before storing, the caller records both file sizes (text and xls, -1 when missing), and on any `DbError` it puts them back: each file is cut to its old size, or removed if it did not exist before. A failure to put a file back is reported as a status line. This also covers a failed commit, since that throws inside the same try.

A few things to watch. When both files are missing, removing a file that still does not exist must count as success. The callback defaults to empty, so existing callers and the tests keep working. Non-Default editions run the callback but write nothing. The "stored before" message now uses the earlier count and appears only after a successful store. When the list of sales is empty, the function returns before the callback, and the caller already returns early in that case.

The existing tests should read `.earlier` where they used to compare the int. A new case should keep a set of records that includes a padding record with no sale date. It should forget them, upload again with the scale still holding them, and check that the padding counts neither in `stored` nor in `earlier`. It should also check that `stored` comes back in the order the records were read. Ideally a further test checks that a throwing callback leaves no rows and no pending record behind.